The "Search Progress" dialog shows only a running count of files and the current path. Users importing a large folder cannot tell how many files there are in all, how much work is done, or how long is left. Once the folder walk ends, the dialog should show the total of files found and the signatures made against it. It should also show a filled progress bar and an estimate of the time left.

Today the dialog has only the labels countLabel and pathLabel, and ShowProgress writes them as reports come through the ProgressRelay. The total is unknown while the walk is under way. So I mean to start a progress bar in busy mode with range 0 to 0. Once the walk has ended and the count is fixed, it switches to that maximum. A found label reads "Signatures made: N of M files found", and a time label works out the time left from a timer started in showEvent. Reports for small pictures come faster than labels can be laid out, so I limit these writes in time. The last report is always written, whenever it arrives. I clamp the 64-bit counts to int for the bar.

The existing test that imports 25 files should now also check the final state. After the import it should expect "Signatures made: 25 of 25 files found" and a progressBar with maximum 25 and value 25. That shows the final report gets past the throttle and the bar leaves busy mode. The widgets get object names so the test can find them.